A HEAD request to the REST endpoints currently gets a response body, even though HTTP says a HEAD reply carries none. A client that keeps its connection open reads only the headers. It then takes the leftover body bytes for the start of the next reply, so the next request on that connection breaks. HEAD replies should still announce the Content-Length that a GET would have, but send no body bytes. A following GET on the same kept-alive connection should then parse cleanly. This matters for any HTTP/1.1 client that reuses connections.

Right now HttpFrontend::handleRequest writes every header from the handler's response, then a Content-Length equal to resp.body.size(), and then always calls writeBody(resp.body) without checking the method. So whether a HEAD reply has a body depends on each handler leaving resp.body empty. StorageApi::download does this by filling the body only when request.method is "GET". The REST handlers probably don't, which is why HEAD on /rest/v1 sends the full JSON. There is a second problem with the handler approach: an empty body makes the frontend announce Content-Length 0, which is not the length a GET would report.

I want to fix this once, in the frontend. Handlers build the same response for HEAD as for GET. The frontend keeps computing Content-Length from the real body and sends an empty body when req.method is "HEAD". That gives the correct announced length, and it means no handler can forget the rule. Once this is in place, the GET-only guard in StorageApi::download is wrong, because it would make HEAD announce zero. It should fill resp.body every time and let the frontend drop it. Other handlers with similar method checks probably need the same cleanup, and I should still look for them. One thing to confirm is that the responder doesn't correct or complain about a Content-Length that disagrees with an empty writeBody. I expect it just writes the bytes, but that needs a check.

A test through a high-level client can't catch this, because most clients discard a HEAD body on their own or open a new connection. So the test uses a raw QTcpSocket. It sends a HEAD for a sites query that returns one inserted row and reads up to the end of the headers. It then sends a GET on the same socket. The GET reads until the announced Content-Length worth of body has arrived.

The test should pin down four things. The HEAD status line is 200. The first bytes after the HEAD headers are "HTTP/1.1 200" of the next reply, not stray JSON. The Content-Length announced by HEAD equals the actual size of the GET body. That body parses as a one-element array. The reader must give up after a timeout rather than hang if data is missing, so that a failure shows up in the assertions instead of a stuck test.